When a decode runs under a memory limit (FRAMEWRIGHT_MAX_MEMORY) and the budget refuses an allocation, the decoder framework reports whatever the decoder made of it, such as out of memory or a damaged file. It can even report success with an incomplete picture. The failure should be reported as the image being too large for the memory limit, so users know the real cause.

Right now CImageDecoder::DecodeSource calls DecodeBody. If it catches a CTextException, it releases the auxiliary block and then either rethrows when PassesUnchanged says so or calls ReportDecoderError. Any other exception goes to ReportDecoderError as well. A refusal by the budget reaches libjpeg, libtiff or libpng as an ordinary failed allocation. The library then reports it in its own terms, or quietly carries on. So the refusal reaches this point looking like some other error, or like nothing at all.

I'll call fw::CheckMemoryLimit in both catch paths, after Release and before anything gets rethrown or reported, so the budget's refusal takes priority. I'll call it again after the try block, to cover a decode that returned normally after being refused. One case needs care: an exception that already carries ERR_IMAGE_TOO_LARGE (code 9) should pass through unchanged. That also keeps the pixel-limit refusals intact. Tests per decoder should check for code 9 and the limit text in LastError, check budget.Exceeded(), and check that the same file decodes with a larger budget or with no budget.